When a store or delete re-shares a month's figures, the clerk's notice gives each affected payment as a single "kifizetendő" total, before and after. It never says by which way the money reached the employee: the cash line, the bank transfer, the postal order. A negative total comes out as an amount to take back, even when it is really the employee's debt. A deleted payment that had paid him something is not named at all. The notice should name each way in the payslip's words, give the employee's debt as a debt, and list a deleted payment that paid or withheld anything, so the clerk knows what to pay or reclaim.

Today KifizetesValtozas has only two integers, kifizetendoElotte and kifizetendoUtana, and both come from DolgozonakKifizetett, which lumps cash and transfer into one sum. KifizetesValtozasUzenet prints that sum with a local Forint helper. If the difference is positive it tells the clerk to pay it, if negative to take it back. That loses the split between cash and transfer. It also means a negative stored figure, such as an entrepreneur member who owes his contributions, reads as money paid out. When a payment is deleted, HonapKifizeteseinekUjraosztasa reports only the other payments whose figures moved, so the notice never mentions the one whose payout now has to be reclaimed.

I want the record to carry the ways themselves. It will hold KifizetesModjai before and after, the cash and each formula-07 transfer with its code and payslip name, plus a torolt flag. The message then has what it needs to say "Bankszámlára utalás 50 400 Ft helyett 26 512 Ft" and to call a negative cash figure "a dolgozó tartozása". A new payment has an empty before list and a deleted one an empty after list. I considered adding a few more integer fields to the current struct, but a variable number of transfer codes doesn't fit fixed fields.

The struct, the message function and a ForintSzoveg helper move into a header of their own, so the notice can be tested without the storing machinery. This header just includes it, and the comment on SzamfejtesRogzitese now says a deleted payment is listed among the others. In the implementation, SajatValtozas and the re-share loop fill the new fields with torolt false. A TorlesValtozas step inserts the deleted payment in date order. It is skipped when nothing else changed, or when every way of the deleted payment is zero. The SzamSzoveg include goes away along with Forint.

Tests should pin the exact notice text. The cases are: a smaller transfer to be asked back, a larger cash payment still to be paid, a new payment reading as "0 Ft helyett", two ways each named with the total difference, a debt that disappeared ("Kifizetni nem kell semmit"), and a debt stored earlier as a negative transfer. A store test should also confirm that an entrepreneur paid by transfer with no income owes his contributions in the cash line, not as a negative transfer.